The pending reboot list does nothing yet: loading is an empty stub, nothing ever writes the list file, and there is no way to look up or drop an entry. The service needs the list file beside the executable to be read into memory at start and kept in step with it. A missing file should be created empty. A file that cannot be read should be kept aside with a ".bad" suffix, so its entries are not lost, and replaced by a fresh list. A list that cannot be written must not destroy the old file. Failures go only to the activity log and never stop the service.

Right now `Load` and `CleanupPass` in this file are empty bodies, and the comment says as much. Nothing holds the list in memory and nothing reads or writes the list file. The reading and writing building blocks seem to be there: `ReadListBytes` and `WriteListBytes` with a codec, `ReadWholeFile` and `WriteWholeFile`, and the file operations object. What is missing is the component that ties them to one process-wide list and one file path, and that decides what happens when something fails. `CleanupPass` has its own job, and I will probably define it in a separate source file. The header still declares it, so I need to check that a definition exists before this builds.

I keep the list as a function-local static that starts empty. `ListFilePath` appends the file name to `AppDir()` on every call instead of caching it. `FileFuncs` returns either a static real object or a test object set through `UseFileFuncsForTesting`. Win32 calls inline would be shorter, but then the missing-file, locked-file and rename paths could not be tested. The list file should obey the same ANSI rule as the entries in it. So the path used for the actual read and write goes through `platform::ToAnsiExact`, and a path that does not convert is rejected with `ERROR_INVALID_NAME` before any open is attempted.

`Load` clears the error, checks whether the file exists, and calls `Save` when it does not. Otherwise it clears the list and reads the whole file. While reading, it lets the reader release bytes it has already consumed, so the buffer does not keep the full file for the whole parse. A failed `ListCheck` turns into a numbered error: truncation becomes "Input past end of file" (62) and any other fault becomes "Invalid file format". The header promises that callers only ever see the activity log, so every `std::exception` is caught. A `RaisedError` keeps its number and description, `bad_alloc` becomes 7, and anything else becomes 51. The failure is logged, and then the list is cleared again, because a half-read list must not survive. If the file existed, it is moved to the `.bad` name, and a fresh file is saved. If the move fails, for example because the file is locked, the rewrite still happens. If `DoesFileExist` itself throws, `fileThere` is still false, so nothing is moved and only the rewrite runs.

`Save` stamps the header and version, then builds the whole record in memory before touching the disk. If `WriteListBytes` cannot encode the list, it raises "Overflow" and the old file stays as it is. Only after encoding succeeds does it call `SafeKill` on the old file and write the new one. If the delete failed, the write truncates the existing file, so either way the file holds exactly the new record. Overflow (6) and invalid file format (321) do not exist in the platform error table yet. I need to add both constants and their descriptions so the messages read properly.

`FindEntry` and `RemoveEntry` just forward to the list. Case-insensitive matching already comes from the `PlatformLowerCase` the list is built with.

Tests go through a fake file operations object. They should show that a missing file gets created holding only the header. A truncated file should log 62, leave a `.bad` copy and an empty list, and a garbled file should do the same with 321. A move that fails must still produce the rewrite. A list that cannot be encoded must leave the old file byte for byte. An app directory the code page cannot hold must log an invalid-name error. In every one of these cases, no error should reach the caller.